The CLI has no way to launch the full-screen dashboard or the live port views from the command line. Those commands need to take over the terminal until the user leaves them. Today they never get a chance to run, because `dispatch` hands every command straight to its command group.

Right now `dispatch` receives the command context, the run's single `ApiClient` and the connection settings. It goes directly into a `std::visit` over the parsed command group and sends each group to its own handler: clients, devices, groups and so on. The full-screen views don't fit that per-group model. They own the terminal for as long as they are open, and they probably span more than one group, since the dashboard and the port views differ in kind. So I am giving them their own dispatcher and checking it before the visit.

The new `dispatch_full_screen(context, client)` returns an optional `CommandOutcome`. When it is empty, control falls through to the existing visit unchanged. When it has a value, I move that value out and return it. It needs the context and the client, not the settings, on the assumption that the views don't need the Protect login.

The new header and its source file still have to be written, and the build needs updating. Tests should check two things. Dashboard and port-view commands must return through the full-screen path. Every other command must still reach its group handler untouched.